All the bill-of-materials table work (reading column titles, turning a table's geometry into grid lines, cells and BOM rows, and writing the BOM file) sits inside a catch-all utility object. Its state is a set of public fields that any caller may poke, and the table analysis is a free function that takes that object. The BOM logic should be owned by its own component in the BOM area. That component should keep the same behaviour and output. The table-analysis fuzz target should keep checking every invariant it checks today, now against the new owner.

Today the fuzz target builds a `TdaFunc` and fills `func.columnTitles` directly, one entry per column kind. It builds a `bom::TableGeometry` from the fuzz input and calls the free function `bom::AnalyseTable(func, table, bomPath)`. It then reads `func.bomRows`, `func.gridX`, `func.gridY` and `func.texts` to check the invariants. Last, it calls `func.WriteBomFile` and `func.WriteBomFileRows` and checks that both outputs begin with `bom::BomFileHeader()`. The only reason it includes `util/TdaFunc.h` is to reach that bag of BOM state.

The need is structural, not a bug in the analysis. `TdaFunc` is a general utility holder. The BOM grid, cells, rows and column values are loose public fields on it, and the analysis lives outside it as a function that reaches in. I am moving this state and behaviour into `BomWorkspace` under `bom/`, so the table analysis, row building and file writing sit with the data they work on. Every caller then goes through one BOM object instead of the utility object. The unit tests, the world-level file tests and the batch tree-linking test move the same way.

I am keeping the state reachable through accessors (`columnTitles()`, `rows()`, `gridX()`, `gridY()`, `texts()`, `columnValues()`, `headerTexts()`) rather than leaving public fields. I am also making `AnalyseTable` a member rather than keeping the free function with a new argument type. The tests still need to write to this state: they assign `gridY()`, resize it, and fill `columnValues()` slots. So the accessors have to return mutable lvalue references, not copies. The fuzz target also takes `&bom.gridX()` and `&bom.gridY()` into an initializer list, which only compiles if those accessors return references to the members. `StripMTextFormat` stays a static reached through the class name.

The edge cases the fuzz target already covers must still hold with the new owner. If any text is placed, the row count must equal `gridY().size() - 1`. A `gridY` with fewer than two entries must give zero bands when computing the expected line count. The band count minus one is the lower bound on lines written after the header. Grid values must stay free of NaN and strictly increasing. Every cell's row and column must be at least 1 and below the matching grid size. Its kind must be between 0 and `kColumnKinds` inclusive. `rowCount` and `firstRow` still come straight from arbitrary integers into `WriteBomFileRows`, so the new member must tolerate the same hostile values the old one did.

Beyond this file, the include of `util/TdaFunc.h` turns into `bom/BomWorkspace.h` wherever the BOM state was used. The test world's shared-object setup becomes `createServices()` and exposes `bom()` instead of `func()`. The tree-linking test now builds its tree file through the node writer and links through a `LinkBomToTree(bom, tree)` call instead of a method on the old object. I still need to check whether anything else includes `TdaFunc.h` only for BOM state, and whether the BOM types still depend on anything in it.

For testing, the fuzz target should pin down the same contract word for word, under the new names. The value returned by `AnalyseTable` equals `rows().size()`, and every row carries the given `bomPath`. The file at `D:\out.bmf` starts with the header and has at least header lines plus row lines. The file at `D:\rows.bmf` also starts with the header. The byte-for-byte file tests and the layout tests should pass unchanged apart from the renames. That is the real evidence this is a move and not a change in behaviour.